In the sound device code, local variables and parameters that hold a PulseAudio `pa_sample_spec` are named `spec`. The name says what the object is, not what it means. In functions that also deal with buffers, channel maps and latency, a reader has to stop and recall that "spec" means the sample format. These variables should be named for their role, the format of the audio stream, so the code reads plainly. The change is a rename only: behaviour, log output and buffer sizing must stay exactly as they are. Any line that the longer name pushes past the project's width limit should be rewrapped.

Three places hold a `pa_sample_spec` under the name `spec`. The first is the parameter of `bufferOf`, which turns a latency in milliseconds into a target length in bytes through `pa_usec_to_bytes`. The second is the local in `openStream`, built from `PA_SAMPLE_FLOAT32NE`, the sample rate and `ChannelCount`, and passed to `pa_stream_new` and `bufferOf`. The third is the pointer from `pa_stream_get_sample_spec` in `streamStateChanged`, used for the debug line and for the rate given to `m_source.streamOpened`. In each case the object is the stream's sample format, and `spec` only repeats the tail of the type name. I will rename all three to `format`.

I am not wrapping the type or adding a helper. Each use is a single local or parameter, so a rename is the smallest change that fixes the readability problem. I am also not renaming `buffer` or `map`, because those names already describe what they hold. The rename in `bufferOf` makes its assignment to `buffer.tlength` too long for one line, so I will break it after the `=`. I will check that the debug line in `streamStateChanged` still fits the limit with `format->rate`. The `streamOpened` call keeps its current wrapping.

The risk is a missed use that still compiles because some other `spec` is in scope. Inside these functions nothing else is called `spec`, so a missed use should fail to build rather than bind to the wrong thing. Still, I will grep the file after the edit. `bufferOf` appears to be a file-local helper, so the parameter rename should not reach any declaration elsewhere, but a header declaring it still needs a look. I should also check that the name `format` does not shadow a member or a free function in `SoundDevice`.

Behaviour is unchanged, so no new test is needed. Existing coverage, if any, should still show the same `tlength` for a given `BufferMs` and rate. It should also show the same rate and frame count reaching `streamOpened`, and the same "stream open:" debug text. A clean build and a quick playback check are enough to confirm it.